Remote aircraft jump from one network report to the next instead of moving smoothly, so traffic looks jerky. I want them to glide between reports, and I want a preferences option to turn that off, saved with the other settings.

This header is the shared declaration point for the plugin's globals. Settings like flightMode, cockpitPosition and connectAtStartup are declared extern here, and their widget IDs are too. The smoothing option needs the same treatment. The preferences code reads and writes smoothTraffic, the traffic code reads it every frame, and the pane has to reach a new check-box widget. So I declare extern int smoothTraffic next to connectAtStartup and extern XPWidgetID SmoothTrafficB beside PrefErrorT. The definitions go in the plugin's main source: smoothTraffic defaults to 1 there and the widget starts as nullptr.

I could read the option through an accessor instead, but that would break the pattern every other setting follows. The declarations have to match the definitions exactly, an int and an XPWidgetID, or the build fails. A test should check that a saved preference survives a reload, and that turning the box on or off restarts each slot from its next report.